The vardex command line has no way to verify an archive without writing files out, and it cannot report its own version. Pressing Ctrl-C or sending SIGTERM during a long extract or add kills the process at once, which can leave partly written files or a half-updated archive behind. Users want a command that checks entries without writing anything, and they want "vardex --version" (or -V) to print the version. An interrupted extract, test or add should roll back cleanly and say so through its exit status. The usage text should describe these exit codes.

Today main in this file handles the help forms and "help COMMAND", looks up the command in kCommands, and calls its run function. The commands are list, extract, add, delete and sfx, and probably demo, going by the declarations. Any argument that is not a command name, "--version" included, gets the unknown-command message. No signal handling is installed anywhere on this path, so SIGINT or SIGTERM ends the process with the default action in the middle of an engine operation. The usage footer tells users that failures exit with 1, or 2 for a usage error.

I'll add a "test" entry between extract and add, backed by cli::RunTest and cli::kTestHelp, which the commands header now declares. The version check goes before FindCommand so the flag is never taken for a command name. It prints VxVersion, so I need the vardex32x.h include. For interruptions, cli::CatchInterruptions from terminal.h is installed only for extract, test and add, chosen by comparing command->run. Those are the commands whose operations report progress. The handler can then turn a signal into a cancel returned from the next progress report, and the engine rolls back and removes what it had begun. Catching the signals globally for every command would make list, delete or sfx ignore Ctrl-C when nothing polls for it, so those keep the default behaviour. The usage footer then names 130 and 143 for interruption.

The handler and the exit-code mapping need checking in terminal.h and the command implementations. A test should pin down a few things: --version and -V print "vardex " followed by the version and exit 0. "vardex test --help" works. SIGINT during extract exits 130 and leaves no partial files behind. SIGTERM during add exits 143 and leaves the archive unchanged.